Each Qt benchmark program carries its own identical main(): force the offscreen platform, build a QApplication, then run Google Benchmark. Four copies of the same boilerplate can drift apart. The benchmarks should share one startup path so that Qt setup for headless runs is defined in one place.

Today this alarm-chart benchmark ends with its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller already set is kept. It then creates a QApplication, because QImage and QPainter work needs one, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The print, ladder-grid and simulation benchmarks repeat the same block word for word. I'll drop main() and the QApplication and cstdlib includes from each of them and leave only the BENCHMARK registrations. The tests are moving their duplicated ScriptedFiles helpers into a shared support header in the same way.

Someone has to supply main now. That is probably a small shared source file linked into every benchmark target, so the build files still need a look. It must keep the non-overwriting setenv, create QApplication before benchmark::Initialize, and leave benchmark flags such as --benchmark_filter working. If a target is not linked against the shared entry point, linking fails outright with no main, so the mistake shows up at once rather than at run time.